SFTP downloads stall whenever the server answers a read request with fewer bytes than asked: the rest has to be fetched and written before anything else, because the local copy only appends. Downloads should keep their requests flowing and still produce an exact copy of each file.

Today TSftpFetchSource::Read pulls bytes through a 65537-byte buffer from TSftpFileReader::Read and appends them with TPendingCopy::Write, which passes them to TLocalCopy::Write. Because the copy only grows at its end, the reader must hand bytes over in file order. So when an answer comes back short, the request for the remainder is pushed to the front of the queue, and the next receive waits on that fresh round trip while the requests already in flight sit behind it. If each block instead says where it belongs, the remainder can simply join the back of the queue and blocks can arrive in any order. That needs a positional write on the copy.

I am adding WriteAt to TLocalCopy and forwarding it through TPendingCopy. It loops over pwrite, retries on EINTR, treats a result of zero or less as failure, and advances the data pointer, offset and size by what was written, so partial writes are handled. The offset is a std::uint64_t cast to off_t. Write stays, probably for the FTP path. I still need to check how fd_ is opened: with O_APPEND, pwrite may ignore the offset on some systems. A test should return a short answer early in a file and check that the finished copy matches the source byte for byte, and that a forced partial pwrite is finished by the loop.